Recovered PDF and Illustrator documents are often sized wrong. The size walk accepts any end-of-file marker as the document's end, even when the cross-references before it point at objects that are not there. Such a marker can belong to an embedded file or close a torn incremental update. When no end is found, or another document starts, the walk also claims everything it passed as a complete file. I want only bytes whose structure checks out to be reported, with a partial result clearly marked as partial, and nothing reported when not even a sector is proven.

Today `GetRawFileSize` steps sector by sector from the start, up to `kLongestWalk` or the device's end, and scans each sector for `PdfEnd` markers. Each marker found moves `lastEnd` to just past the marker and its line end. A `%PDF-` at a later sector boundary makes the size that offset. If the walk runs out, the size becomes `lastEnd`, or failing that `min(offset, deviceEnd)`. Every path that sizes a document returns 1 and never sets `endNotFound`. So a document whose final update was cut off, or whose last marker sits inside data that merely resembles the end, is reported as whole. A run of sectors with no end at all comes back as a full file.

What makes an end real is the cross-reference data before it. The `startxref` offset must lead to a table or xref stream, and the objects it lists must sit where it says. So I want a separate routine, probably `CheckPdfEnd` in a new `PdfXref` unit, that takes the device, the document start and the marker position. It should return whether everything checks out and, if not, how many bytes are proven. It should read through its own `RawFileBuffer`s. That way the `bytes` pointer I am scanning in the walk stays valid after the call. The other option the code suggests is to keep trusting the last marker, or to lean on the zero-tail heuristic as the sector-stream path does. Neither can tell a torn update from a finished one.

The check applies only when the buffer begins with `%PDF-`. An Illustrator file written as PostScript has no cross-references to check, so for it a marker stays accepted as before. If a check fails, I fall back to the last marker already proven whole. Only if there is none do I use the bytes the check itself could prove. All the partial outcomes go through one small helper. It returns 0 when fewer than a sector's bytes are proven. Otherwise it sets `info.size`, sets `endNotFound`, and returns 1. A new `%PDF-` start, or the bound or device end being reached, now yields the proven prefix, or nothing. Before, those cases yielded the region walked. A document with no proven end before the next one therefore stops counting as a file.

Other code has to follow. The sector-stream `CalcRawSize` in the PDF analyzer should stop guessing the end from zero tails and defer to this device walk. It should treat going past `maximumSize` as no file. I still need to look at whether consumers honour `endNotFound`.

Tests should cover these cases. A clean single-revision PDF keeps its exact size with `endNotFound` unset. A file with a good revision followed by a truncated update is cut at the first revision's end and flagged. A marker whose xref points nowhere and no earlier proven end gives the check's proven prefix, or 0 if that is under a sector. A following `%PDF-` with no proven end gives 0. A PostScript Illustrator file is still sized by its marker.